The Get_Value lookup for AC channel fields allocates temporary strings on every call: it copies the channel-index digits and the field selector out of the regex match before using them. Reads are frequent, so values should be resolved directly from the match without these copies.

Today Get_Value walks match.str(1) to build the channel index digit by digit, giving up once the index reaches channels.size(). Then it copies match.str(2) into a std::string called selector and compares that against "a", "b", "c" and so on. Both str() calls build a fresh std::string only to read it once. I can get the same data without a copy. The sub_match for group 1 exposes first and second iterators, so I walk those. For group 2, sub_match already has comparison operators against a C string, so I can bind selector as a const reference to match[2] and leave every comparison line as it is.

The early break and the out_of_range check behave as before. The selector comparisons should also give the same results, because sub_match compares through its own string form. One risk remains: match must outlive the reference, and since it is a local in the same scope, it does. A test should cover a valid index, an index far past channels.size(), and each selector.